Some of our C++ sources and tests break the project's formatting rules. They have lines that run past the column limit, unsorted include lists, and wrapped binary operators that are inconsistent. Running the formatter gives noisy diffs that hide real changes. The code base, tests included, should be formatted uniformly so the formatter leaves it unchanged.

In this test, the check in quotedTexts_areKeptLetterForLetter that compares pathRowOf(PathKey::Tzaddi).planet with "Uranus / Saturn" is written on one line. That line is longer than the others around it, and probably past the column limit. The Hod metal check just above it already breaks after the first argument and aligns the second under it. The fix is to wrap the Tzaddi comparison the same way. The line has no behaviour, so both the compared text and the expected string stay exactly as they are. The Zaini lines stay on one line, probably because they fit.

The same formatting pass touches other files. It sorts include blocks, packs the key arrays into aligned columns, and moves a trailing "+" to the end of a line instead of the start of the next. It also rejoins short signatures and wraps long QCOMPARE and QTest::newRow lines. I am only running the formatter, not hand-picking a style, so results stay reproducible. No new test is needed: the existing tests must still pass unchanged, and a second formatter run over these files should produce no edits.